Both rendered songs come out too quiet compared with other tracks, so listeners have to turn the volume up. Raise the overall level of part 1 and part 2. Part 2 should still sit a bit below part 1 so its denser peaks stay clear of -1 dBTP.

Each song passes a single overall level to setUpChannels. composeFirstModule uses 185, and composeSecondModule uses 175, with a comment saying the denser second song is kept lower so its peaks stay under -1 dBTP. Both songs come out too quiet. Changing these two arguments is the narrowest fix. I don't want to touch per-note volumes inside the section functions like firstOpening or secondRise, because that would shift the balance within each arrangement. I'm raising part 1 to 210 and part 2 to 190, which keeps part 2 below part 1 and so keeps the comment accurate.

The risk is clipping. I still need to check how setUpChannels maps this value to gain and what range it accepts. Then I'll render both modules and measure true peak, confirming part 2 in particular stays below -1 dBTP. If there is a render test, it should pin peak and loudness for both songs rather than the raw numbers.